A window's FullScreenButton and FullScreen settings are accepted but do nothing: they are only stored. Programs that offer full screen cannot deliver it. Setting FullScreen should take a shown window to full screen and bring it back. A fixed-size window should keep its content area at its size, centred, with the rest of the screen in the window's background colour. With FullScreenButton on, F11 should switch full screen on and off, and the window manager's maximise should lead to full screen. A FullScreen set before the window shows should apply once it shows.

Right now the property table registers FullScreenButton and FullScreen with keep, so they go into the stored map with no effect. The content widget is the QMainWindow's central widget. A window that is not resizeable gets a fixed size on the content area and SetFixedSize on the main window's layout, so the whole window is pinned to the content size. The background colour is painted only on the content area. A fixed-size window therefore has no way to fill the screen, and it has nothing to fill the extra space with.

The fix I want is a stage: a plain widget with a zero-margin QGridLayout that becomes the central widget and holds the content area. For a fixed window, applySize centres the content in that grid. Outside full screen it keeps SetFixedSize. In full screen it drops to SetDefaultConstraint and resets the window's minimum and maximum sizes, so the window can grow while the content area keeps its fixed size. setBackColor and setHasBackColor paint both the stage and the content area, so the margin shows the window's colour. When the window is resizeable, the content's alignment is cleared so it fills the stage as before.

Input arrives through two routes. F11 goes through the existing KeyFilter. The KeyDown hook still sees the key first. Then, if there are no modifiers, the key is not an auto-repeat, and fullScreenButton_ is set, the filter toggles full screen. Handled or not only decides whether the key is redelivered. I cannot draw a true full-screen button in the title bar on every desktop. Instead, applyButtons sets the maximise hint when either MaximizeButton or FullScreenButton is on. The filter also watches WindowStateChange on the Qt window. It always refreshes fullScreen_ from the real state, because the window manager can change the state and its reports can come late. If the window became maximised, is not full screen, has the full-screen button and no maximise button, I queue a call. That call goes to full screen only if the window is still exactly maximised when it runs. Switching inside the event itself would fight the change that is still under way. Any other state change of a fixed window reapplies the size, which restores SetFixedSize after leaving full screen.

applyFullScreen does nothing unless the window is built and visible and the wanted state differs from the current one. That way a FullScreen set early is remembered, and Constructor applies it right after show. After showFullScreen or showNormal, a fixed window reapplies its size. In the resizeable path I also stop counting a hidden menu bar toward the height.

Other parts have to change too. The header needs stage_, fullScreenButton_, fullScreen_, the new accessors and applyFullScreen. Both properties become accessors in the table. While I am in this file, I am adding checkUIThread guards to _AddControl and setMenuBar, in line with the rest of the UI-thread work. An existing test expects no maximise hint on a record window. That window probably has FullScreenButton set, so that test should now expect the hint.

Tests should pin down several things. The maximise hint must appear when FullScreenButton is set. Setting FullScreen on a shown fixed window must make it full screen while the content area keeps its size and sits at the centre. F11 must toggle full screen only when FullScreenButton is on. Leaving full screen must return the window to its fixed size. A FullScreen set before the window is built must take effect when it shows.